A translation file is accepted as soon as its application id and format version match and a `translations` object exposes `source` and `replacement` columns. A view with that name also passes, and querying it could run without end. Only a real table should be accepted. A text column holding an embedded NUL should also be read only up to that NUL, as every other text in the program is.

Today `Validate` checks `PRAGMA user_version` and the application id. It then prepares "SELECT source, replacement FROM translations WHERE 0" to confirm the columns exist. That probe resolves views as well as tables, so a crafted file could define `translations` as a view, for instance a recursive query, and later lookups could hang. Before the column probe I want to ask `sqlite_schema` for the type of the object named `translations`. Failures to prepare or step go through `Fail` with the SQLite result. No row, or a type other than "table", sets `lastError_ = FileError::InvalidData`, the same as a wrong id or version. I keep the existing column probe, because the schema check says nothing about columns.

`ColumnText` currently returns all of `sqlite3_column_bytes` bytes. A value with an embedded NUL would then compare and display differently from how the rest of the program treats text. I'll cut the view at the first NUL. This also loosens the "table" comparison, since a value that holds "table" before a NUL would then match. Tests should cover a view named `translations` being rejected as InvalidData, a missing object being rejected, a normal table still validating, and a stored text with an embedded NUL reading only its prefix.